The panel3d run code and the discretisation window each check the geometry window's open flag and pointer themselves, then read its inputs. The VLM module does the same in its discretisation and run code. This is duplicated and ties these files to the geometry frame's internals. Consumers should ask for the open wing's inputs in one place, and receive nothing when no geometry window is open.

Right now Panel3dRunInteractive tests Panel3dGeometryOpen and Panel3dGeometryWindow, and then calls Panel3dGeometryWindow->Inputs(). The discretisation frame repeats that same pair of checks in PassChecks, BuildWingModel and RunSettings. This is the only reason these files include Panel3dGeometryFrame.h. The VLM side has the same pattern with VlmGeometryOpen and VlmGeometryWindow. I want one accessor per module that returns the inputs as a std::optional. It returns nullopt when the window is closed or the pointer is null.

I am choosing an optional over a plain "is open" helper because the check and the read then happen in a single call. After that, no caller can dereference a window it has not checked. For panel3d, the run keeps its early exit: it ends the screen and restores the ready text. Then it copies *wing into settings. The header include changes to the new source header. VLM also needs a second helper that wraps PassChecks, because there the discretisation frame validates the geometry window's fields.

A test should confirm three things. A closed or null window still shows the "geometry missing" message. The run still aborts cleanly in that case. With a window open, the inputs are unchanged.